The test sources are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes don't. Over-long QTest rows, QVERIFY2/QCOMPARE calls and one-line lambdas are wrapped or left alone depending on who wrote them. The style should be uniform with what the project's formatter produces, so that reformatting gives no noise in reviews and new tests follow one convention. Behaviour must not change.

In this test file the about-box test puts its `||` at the end of a line and lines up the continuation lines with the first argument of QVERIFY2, not with its opening parenthesis. It also writes `Type typeAfterOk{}` and `QList<int>({20, 20, 255, 215})` with no spaces inside the braces. Neighbouring test files have the same mix, plus rows far past a sensible column limit. The cause is simply that the tests were never run through the formatter consistently. I'll apply the project's formatter output throughout rather than hand-editing a subset, so the result reproduces when someone reformats later.

The rules to follow are these: spaces inside non-empty braced initializer lists, and a space before the braces, including empty ones like `typeAfterOk {}`; binary operators such as `||` at the start of the continuation line; and four-space continuation indentation. Long newRow chains and calls get broken before `<<` or after the opening parenthesis. Multi-statement lambdas get expanded onto separate lines.

Only whitespace and line breaks may move. Tokens, string literals, the expected values 20, 20, 255, 215 and the compiler-prefix checks must stay identical. The test itself pins this down: every QCOMPARE and QVERIFY must still pass unchanged after reformatting. Other test files probably need the same pass so the formatter reports nothing anywhere.